The printed bloqueto and the title detail view each build the PIX title fields for a stored title on their own. They can drift apart, for example in where the nosso número and the amount come from. Both should produce the same PIX payload for the same title.

Right now RelBloqueto::RpBand1BeforePrint fills a BloquetoPix::Title by hand. It takes pixEmv, codMoe and nomCed from the BlqTitle, but it takes cents and nosNum from the barcode input `in`. TitleDetail::of repeats the same five assignments, taking nosNum from the title and cents from its own `in`. Two copies of one mapping already disagree on where nosNum comes from. Any later PIX field would have to be added in both places. I'll move the mapping next to payload in BloquetoPix as a function that takes only the BlqTitle and derives cents with BlqTitle::cents(t.titVal). Neither caller then depends on how it built its barcode input. The header needs BlqTitle.h for this.

Keeping a helper that takes `in` as well would keep the inconsistency alive, so I'm not doing that. One thing I still need to check is that `in.cents` and `in.nosNum` in the report probably equal BlqTitle::cents(titVal) and the title's nosNum. If the barcode input rounds or pads them differently, the printed payload changes. A test should build a title and check that the payload from the shared mapping carries the expected amount and nosNum. It should also check that an imported pixEmv is still used as-is, and that the print path and the detail path give identical payloads.